When a station's target day lies beyond the span the prediction drawing's time axis covers, as with a long leaving period, the target marker and its day label are still placed by scaling the day. They end up outside the drawing frame. Such a target should be left out of the drawing instead, so the output has no marks beyond the axis.

Right now WritePredictionDrawing marks the target whenever s.TargetDay > 0. It computes xt as Int(double(s.TargetDay) * xs) and draws the day text and settlement lines there, with no check on where that x falls. The time axis runs from (500, 500) to (4100, 500), which is 3600 units long. A TargetDay whose scaled x goes past that length puts the marker outside the frame. I could clamp xt to the axis end, but then the day label would sit at a position meaning a different day, which is misleading. Dropping the marker is the honest choice.

So I'll compute targetX = double(s.TargetDay) * xs once, add a constant for the axis length (3600) next to the other layout constants, and require targetX <= kTimeAxisLength alongside TargetDay > 0. I'll reuse targetX for xt. A target exactly at the axis end should still draw. A test should check that a target just past the end produces no marker, one just inside draws as before, and TargetDay 0 still skips. Whether the curve itself is clipped at the axis end still needs a look.